A few lines in the control code run past the project's column limit. They are the xrun warning in second_step, the MARK history loop in mark_problem, and similar spots elsewhere, such as the console-disconnect log and a diagnostics test assertion. They should be wrapped to fit without changing any log text or behaviour, so the formatter check passes and the code stays readable.

In second_step, the xrun branch builds one warning from the xrun count, the window and the longest cycle in microseconds. Its concatenation is split at points that leave one line too wide. In mark_problem, the loop over diag_.history has a one-line body that logs "MARK history " plus history_line, and that line is also too long. These are layout problems only. I am not changing what gets logged, the order of the pieces, the relaxed load of cycle_us_max, or the loop itself. For the xrun message I only move the break points, so the count, "cycle(s) finished after the master's deadline in", the window and the longest-cycle suffix sit on balanced continuation lines. For the loop I put the log call on its own indented line and add no braces.

The same wrapping is needed in the console-disconnect log in session_change. In the mark test, the long starts_with assertion becomes easier to read if the line is first bound to a named const reference. Other files probably have similar long lines and still need a look with the formatter. The existing diagnostics test already pins the exact MARK strings. Because every string literal stays byte-identical, that test should keep passing, and it is the check that the rewrap altered nothing.